Cached reads have two ways of taking a key: a query-set lookup that returns a status, and a read wrapper around it that also turns a WRONGTYPE into a false answer. They split across two places and are easy to use inconsistently. PFCOUNT calls the raw lookup. We want a single documented way to take a key, with type and flag rules that are covered by tests.

Right now kelvoQuerySetGetKey lives with the query set. It fetches the cached value through kelvoReadCachedKey(ro, key), maps the untyped empty collection to the empty value of the wanted type, counts a cached integer as a string for string reads, and checks the `required` flags. kelvoReadLookup is a thin wrapper in the reads file that only adds ZVAL_FALSE on WRONGTYPE. kelvoPFCountGet skips the wrapper and calls the query-set function directly, since it wants no answer written on WRONGTYPE and turns any failure into a miss. I'm folding the two into one kelvoReadLookup next to the query set. It gets an optional `out` that is set false only when it is non-null and the result is WRONGTYPE. Taking `out` as optional is neater than keeping two entry points, because PFCOUNT can then pass nullptr. I'll also make the set const and move kelvoReadCachedKey up in the header, ahead of kelvoReadLookup. It will take (rqs, ro, i) so stores and MGET can still fetch a raw value without the type rules.

What else has to change: drop the declaration and doc of kelvoQuerySetGetKey from the query-set header, update the header doc for kelvoReadLookup, and probably check every caller of the old kelvoReadCachedKey signature. The test should exercise each case. A full key, and a partial one with and without KELVO_KEY_FULL. A missing key. A wrong type, where `out` must become false. TYPE, which accepts any type. The zero key under a string read. The empty key resolving to the empty hash, the empty set, or nil, depending on the command.